The server tree's rich tool tip always shows the information icon, so hovering an error item gives no visible sign that something went wrong. Error items need a tip that explains what failed and how to retry, and it should carry the warning icon instead.

Today OnMouseMove asks textOf_ for a plain string for the item under the cursor. It splits that string at the first newline into title_ and body_, then sends TTM_SETTITLEA with TTI_NONE when the title is empty and TTI_INFO otherwise. The icon is fixed, and the callback has no way to choose one. I widen the callback's result to carry an icon beside the text, with TTI_INFO as the default, so existing server tips look the same. I prefer this to a second callback for the icon, which would mean two lookups per item and could let text and icon disagree. I also prefer it to guessing the icon from the text.

An empty text still means no tip, and its icon is ignored because an empty title forces TTI_NONE. A null item or a missing callback gives a default ItemTip. I bind text by reference to tip.text, and tip lives for the rest of the function, so the reference stays valid. Every callback that returns a string has to change, and the error item's provider should return TTI_WARNING. A test should check that a warning tip passes its icon through, that server tips keep TTI_INFO, and that an empty tip still sets TTI_NONE.